The same brand blue and pale page background are written out as raw RGB values in several places: the about dialog, the empty page, the main window title, and another page. Keeping them in sync by hand is error-prone. The UI colours should come from one shared definition, so a tweak is made once and shows up everywhere.

Right now CAboutDlg::paintEvent fills its title band with QColor(25, 134, 199) and the area below with QColor(241, 248, 252). The same triples show up elsewhere. EmptyPage paints QColor(241, 248, 252), the main window keeps its own kTitleBlue(25, 134, 199), and another page defines kPageBackground and kLineColour(216, 224, 230) locally. Nothing ties these copies together, so changing one silently drifts from the rest.

I'll add a single app/Palette.h header with named colours in a palette namespace, kBlue, kPageBackground and kLine, and have each site use those. In the about dialog that is one include and two replacements. The dark 33,33,33 outer border appears only here, so I'll leave it inline. Where files already use local names like kTitleBlue or kLineColour, I'll keep them as references or using-declarations so their other uses don't need touching. The rendered colours must stay exactly the same, and a quick visual check of the about dialog and pages should confirm that.